Static files larger than the configured size cap cannot be served at all, and every GET reads the whole file for the bridge token before it answers, which is slow for big files. Files of any size should stream, while the token must still never be sent. Separately, every refused request writes a line to standard error, so a client that sends request after request can flood it. Those lines should be rate-limited, and refusals of API requests should also be recorded in the API's journal without echoing what unauthenticated senders put in their request.

Today `serveFile` opens the file as an `http::file_body` and refuses it with a 500 if it exceeds `maxFileBytes`. It then calls `holds`, which reads the whole file in 64 KiB pieces, keeping an overlap of the token's length minus one, and refuses the file if the token turns up. Only after that does it seek back to the start and answer. A HEAD request also checks `maxFileBytes` against the file size. So a large file is either refused outright or read in full before the first byte goes out.

I want to drop the size cap without letting the token slip out. The body itself has to check for the token as it streams, so I plan a `GuardedFileBody` that takes the opened `beast::file`, its size, the token, and a callback. The callback lets the session log "cut off <name> as it was sent: it holds the bridge token". Once a 200 with a length has gone out, the only way to stop is to end the answer before the token's first byte, so the client gets a short body. I still want the common case, a page or script that embeds the token near its top, refused cleanly with a status. So `holds` gains a limit and scans only the first `kScannedAhead` (1 MiB) before answering. The loop stops once the bytes read reach the limit. A token straddling that point is caught by the body's full rescan, which is why the rescan starts from zero and does not trust the ahead scan. HEAD no longer checks size; it only reports it.

Refusal logging goes through `server_.logRefusal` rather than `server_.log`. This covers the general refuse line, "refused to serve …", and the new cut-off line, so a request storm is bounded by the server's gate. Anything left out is reported later as a count. In `refuse`, when the request was for the API, I also build an `HttpApiRefusal` and hand it to `journalApiRefusal`. The method is copied only when `http::string_to_verb` recognises it, so arbitrary method text from a stranger never reaches the journal. The target is copied only when the sender showed the token. To know that, I add `apiTokenShown_`: it is reset in `readRequest` and set in `checkHead` just before the body allowance is returned. The server journals every refusal that carries a target and rate-limits the rest, so whether the target is present carries meaning.

Edge cases for the guarded body: a token at the very end of the file, one crossing a 64 KiB piece boundary inside the body's own reads, and one just past the ahead scan. The body needs the same carry-over as `holds` so that none of these escape. The file is moved into the body after `seek(0)`. The relative `name` is now computed once, before the token check, and reused for both log lines.

Other pieces have to exist alongside this: the body type in its own header, `logRefusal` and `journalApiRefusal` on the server with their rate gate, and `journalRefusal` and `journalRefusalsLeftOut` on `HttpApi`. Every API implementation, test doubles included, then has to override those two. Whether `maxFileBytes` is still used anywhere needs a look.

A test should write files of about 3 MiB with the token just after the first MiB, straddling the two-MiB mark, and at the end. It should check that each answer starts with 200, never contains the token, has a body no longer than the token's offset, and leaves the cut-off log line. The server should then still serve an ordinary file. The API side wants tests that refusals are journaled with or without the target depending on whether the token was shown.